The generated pictures that carry words (the IMAGE .dat files and the dialog bitmaps) can come out differently from one machine to the next. That happens when another Japanese face is installed that fontconfig prefers for the game's face names, VL Gothic for example. The art should be identical wherever the IPA faces are present. A test should catch any drift, whether it comes from the fonts on the machine or from how the game picks faces.

When the game asks for ＭＳ ゴシック or ＭＳ Ｐゴシック, that request probably goes to fontconfig, which answers with whatever family claims those names as aliases. On a machine with VL Gothic installed, that family wins. The words in Back.dat, Effect.dat, Sprite.dat, Start.bmp and Panel.bmp are then drawn with a different face, so the bytes change. I want the game's own face names pinned to IPAGothic (ipag.ttf) and IPAPGothic (ipagp.ttf) through the face lookup. Names the game does not use should still go to fontconfig, because bypassing fontconfig completely would break faces like VL PGothic that other callers rely on.

The font test should show the decoy directly. It checks that fontconfig itself picks VL Gothic for both Japanese names, then checks that FindFace still returns the IPA files. The generated-art test should pin each picture with an FNV-1a hash of its bytes, and assert first that each file is non-empty so a missing file does not pass as a hash mismatch. The hash values only change when the art is meant to change, and the test's comment should say so.